Several places each hand-roll their own owner for a POSIX file descriptor: a serial-link UniqueFd, a simulator OwnedFd, a process-waiting Fd, and the close-on-destroy logic in ReadOnlyFile, FileLock and a folder lock. They differ slightly in API and behavior. One shared owner should serve every caller, so close and move semantics are defined once.

Right now UniqueFd is declared in the serial-link header and its move assignment, Release and Reset live in this source file. The others are near copies. OwnedFd uses lowercase get and reset and cannot move. The process-waiting Fd is a bare RAII wrapper. ReadOnlyFile and FileLock hand-write move constructors, move assignment and destructors around a raw int, and FolderLock closes its fd in its own destructor. I'm moving UniqueFd into its own header, and probably its own source file, so every user includes one type. The out-of-line members here go away rather than being duplicated.

Once the member is a UniqueFd, ReadOnlyFile and FileLock can drop their special members. The defaults then move correctly and are non-copyable. Checks such as fd_ < 0 become !fd_ or static_cast<bool>, and raw uses go through Get(). The simulator switches to Get and Reset. The WakeEvent constructor's `!fd_` test still relies on UniqueFd's bool conversion, so that has to stay available. Tests should pin down that a moved-from owner reports empty and does not close, that Reset closes the old descriptor, and that self move assignment keeps the fd open.